Stopping a recovery job does not take effect promptly. When a large file is being extracted, the job keeps running until that file is finished. Stop should take hold within a single read, even in the middle of a file, so users are not left waiting on a job they cancelled.

Today `runRecovery` takes the `JobFlag` and builds the file list, but the `RecoveryEngine` doing the actual reads knows nothing about that flag. The stop is probably only noticed between files, so a big file runs to its end. The engine is the one looping over reads. Rather than thread the flag through `readAll` and every extraction call path, I lend the job's flag to the engine for the duration of the run. The engine then tests it between reads, and the header gets a setter plus a protected `jobStopped` helper for that.

The risk is leaving a pointer to a flag that belongs to one run inside an engine that outlives it. Clearing it by hand at each return would miss early exits or exceptions. So I use a `unique_ptr` with a function-pointer deleter as a scope guard that resets the flag to nullptr however `runRecovery` leaves. That needs `<memory>`. The engine's extraction loop must actually consult `jobStopped`, which still needs a look. A test should pin two things. First, stopping mid-way through a multi-read file ends extraction before the file completes. Second, once `runRecovery` returns, the engine no longer has a job flag, so later reads run unhindered.